When a file's CLASE field holds something huge, `info` prints the whole value, and the data tab and calculator status line show it in full too. A corrupted or odd file should still open, with the class shown short and readable.

Right now `info` writes `doc.Clase()` straight to stdout. `PestanaDatos::mostrarTipo` and `ControladorCalculadora::documentoAbierto` put the same raw string into a label. A 10-million-character CLASE therefore floods the terminal and stretches the widgets. The test file already has a case for huge fields: it checks that errors stay under 4096 bytes and contain "xxx…". So shortening long values already happens for error text, and the fix is to apply the same shortening (`citaBreve`) to CLASE at every display site.

I don't want to reject or truncate CLASE while reading the file. `cmdVARIABLEEnabled` still compares the full `doc_.Clase()` against `stats::kClaseUni`, so only the shown text changes. The test pins down two things: `info` on a file whose CLASE is 10'000'000 'c's exits with code 0, and its output is under 4096 bytes. It deliberately does not check what the class says.